The model and class XML serializer sources do not follow the project's formatting style. Many statements run past the line-length limit. Empty destructors are written on one line. Nested template arguments close with `> >`. Some constructor initializer lists are split even though they would fit on one line. This makes the serializer code inconsistent with the rest of the codebase, noisy to review, and prone to spurious whitespace churn whenever someone reformats a touched file. These files should match the agreed style exactly, with no change in behaviour.

The serializers work, but their layout has drifted. In `ModelPartialXMLSerializer` and `ModelXMLSerializer` the destructors are one-line `{}` bodies. Calls such as `snapshotByTagName(m_modelElement, ClassXMLSerializer::TAG_NAME_CLASS)`, the `takeItems` calls in `takeParameters` and `takeConstraints`, and the `XMLFileWriter::saveToFile` call all sit on single overlong lines. `ClassXMLSerializer` still spells nested templates as `QList<QSharedPointer<Item> >`, and it breaks its constructor's initializer onto a second line even though the whole signature fits on one. The old-format reader has the same long initializer lists and `> >` closers. The likely cause is that these files were edited without the project formatter being applied.

Rather than fixing lines by hand, I want to run the project's formatter over the serializer files so the result is reproducible and matches whatever the style rules dictate. That means accepting its choices even where they look slightly odd. One example is moving `== FORMAT_XML_VERSION` to the start of a continuation line in `isFormatSupport`. Another is joining the `ClassXMLSerializer` constructor onto one line. Hand-tuning would just be undone the next time someone formats the file.

The main risk is accidentally touching semantics, so I will keep this to whitespace and layout only. Replacing `> >` with `>>` is fine under C++11 and later, which the code already needs for lambdas and `nullptr`. Wrapping arguments does not change evaluation. Splitting a destructor body across lines is purely cosmetic. Comments such as the one in `takeClasses` about attributes only, and the `OldFormatFileIndex` notes, must stay intact and in place. I should also check that the formatter does not reorder includes in a way that changes which headers are visible.

Every serializer file that shares this style debt should be done in the same pass, so the set ends up consistent. There is nothing to add to the tests, because behaviour is unchanged. Verification is that the project builds, that the existing save and load round-trips for both the current and old XML formats still behave as before, and that a format check over these files reports no differences.